Aborting a mission or an export can signal the wrong process. The abort path checks a recorded pid only by its program. If the worker has died and its pid now belongs to a later orvenna.cgi, such as a web request or another mission's worker, that process gets SIGTERM and possibly SIGKILL. An abort should only ever stop the worker the record or marker actually names.

Today Is_Own_Worker accepts any pid above 1 that is not the caller, not a zombie, and runs the same program file. A stale mission record or export marker can therefore name an unrelated orvenna.cgi that reused the pid. Stop_Worker also re-checks only Is_Own_Worker before the SIGKILL, so a new process that took the pid during the wait can be killed. Matching the program cannot tell two orvenna.cgi processes apart. What can is when each one started.

I am moving Proc_Stat and Read_Proc_Stat out of this header into common/procinfo.h, which it now includes. That way the stat reading, including a start time in ticks, is shared code. Worker_Processes gains ullStartTicks, taken in the snapshot before any signal. Stop_Worker then sends SIGKILL only when the pid still reads the same start ticks. Abort_Running requires Process_Started_By against the record's start time, and a record with no start time is treated as naming no worker. Abort_Export compares against the marker's mtime, since the worker writes the marker as it starts. For that to hold, the backup worker's llStartTime has to be set after the fork, not before the checks.

Tests should cover:
- a pid reused by a later same-program process is refused;
- a record without a start time is refused;
- SIGKILL is skipped when the start ticks differ.